The standalone fake edge server can currently only be told to hold /init replies. There is no way to make it misbehave on a given path. It cannot accept a request and never answer, stop after sending the reply's head, or send the body so slowly that a whole reply takes many minutes. It also has no reply for /logs at all. Tests that drive a real client process against this server need those behaviours to check that the client's timeouts, cancellation and close bound every request. The misbehaviours should be selectable per path from the command line and combinable, and the usage text should document them.

Today main looks only at argv[1]. If it is exactly "--hold-init" it shifts argv by one. After that it expects FLAGS.json and an optional PORT, and anything else prints the usage and returns 2. The server then gets fixed replies for /init (possibly gated) and /hash. Nothing answers /logs, so a client process flushing logs against this binary sees whatever the server does for unknown paths. The in-process tests can already build stalled replies through Reply::stall, and the fake server is gaining a byte_interval that trickles the body. The standalone binary exposes neither of these.

I want repeatable options: --silent PATH, --stall PATH and --trickle PATH, mixed freely with --hold-init and given before the positional arguments. A single loop consumes every leading argument that starts with "--". For the three path options it takes the next argument as the path and shifts once more. An unknown option, or a path option with no argument after it, forces argc to 0, so the existing usage check fires. I prefer this to adding special cases beside the hold-init check, because it keeps one exit path for bad input and leaves the positional parsing unchanged.

The chosen paths go into a small struct of three string vectors. A helper, misbehaving, takes a Reply and a path and modifies the reply. A silent path gets Stall::BeforeReply and a stalled path gets Stall::AfterHeaders. A trickled path gets a 400 ms byte interval and 1600 spaces appended to its body. The padding is what guarantees the duration: the real /hash or /init body may be short, and 1600 bytes at 400 ms each is 640 s, over ten minutes. Spaces are probably harmless to a client's parsing, but I should check that the client tolerates trailing whitespace after the JSON for /init and after the hash text. Modifying the Reply before set_reply keeps the server itself unaware of the options.

There are edge cases. If a path is both silent and stalled, the later check wins and AfterHeaders is set; that is an odd combination and I won't guard it. Trickling combined with a stall is inert, because the server returns before sending the body. For /init the gate from --hold-init stays on the reply, so holding and misbehaving compose. I apply the helper to /init, /hash and a new /logs reply, an empty Reply::ok, so that /logs has a normal answer by default and can be made to misbehave too. Paths other than these three can be named, but they are simply ignored.

Other pieces have to change with this. The header comment and the usage string need the new synopsis, and I need the algorithm, chrono and vector includes. The Reply::byte_interval field and the server's trickle loop are being added in the fake server library. The trickle loop has to stop when the server stops, so that killing the binary does not wait ten minutes.

Tests that use the binary should pin down a few things. A silent or stalled /hash or /init does not delay the client's close beyond its close timeout. A trickled reply is cut off at the request timeout rather than finishing. An unknown option or a missing path yields the usage message and exit code 2.